When a sound is stopped and played again, reloaded, or restarted after running to its end, the opening of the new playback can differ from a fresh first play. The resampler seems to keep state left over from the earlier playback, which can cause a glitch at the start. Every restart should sound exactly like the first play of a freshly loaded buffer.

Right now `SoundBuffer` resets a voice by zeroing `voice_.position` and `voice_.fraction`. It does this in `release`, `loadWhole`, `loadStreamed`, `stop`, and in `play` when the position has reached `pcm.totalFrames()`. But the fractional step is probably only part of what the mixer keeps per voice when it resamples. Interpolation history or similar state survives these resets, so a restarted voice starts out blending in stale data. I could add more fields to zero at each of the five sites. That would tie this class to how the resampler works inside and break again the next time its state changes. A better fix is to set one `restart` flag on the voice under the existing `SoundLock` and let the mixer clear all of its own per-voice state the next time it picks the voice up, then clear the flag.

Other code also has to change. The voice struct needs the flag, with `fraction` probably becoming state the mixer owns. The mixer has to check the flag and reset its state before producing any frames. One case to keep in mind: `play` only requests a restart when the voice ran to its end, so resuming a voice mid-sound must still continue smoothly. A test should play a resampled sound and stop it partway, then play it again. It should do the same with a reload after playing. In both cases the first output frames should match those of a freshly loaded buffer.